The settings page and the run page each look up the loaded pages of a form that edit settings, each with its own copy of the same main-window walk. The settings page's save-on-close path should share the run page's lookup instead, so that both behave the same and the page code stops depending on the main window type.

Today frm_mdic_settings::AskSaveChanges casts services_.mainWindow to frm_mdi_main. When the cast succeeds, it calls sub_optionSave on every EditingPage that pages().loadedPages("frm_mdic_settings") returns. When it fails, it falls back to saving itself. frm_mdic_run has its own private loadedEditingPages that does the same walk, so the logic lives in two places, and both files include the main window header only for this. I am moving that helper up into Page so every page can use it, and deleting the run-page copy along with its vector include.

The fallback changes subtly. The settings page saves itself unconditionally, while the shared helper returns this page only when it is an EditingPage and objectName() matches the lowercase form name. So outside a main window, frm_mdic_settings saves only if its objectName is "frm_mdic_settings". That needs a check. A test should cover both cases: with a main window, every loaded settings page gets sub_optionSave; without one, a matching page saves itself and a page with a different name saves nothing.